One Ctrl-C while a slowly read MP3 source is being read should end the run within moments, the same way Stop ends it. Today it does not. The reading of the source's header, which happens both when the file is weighed before its start and when its length is checked after decoding, goes on to the end of the file whatever the user asked. The test that guards this also counts seconds, so a busy machine can fail it or hide the problem. It should instead count how much the run still asks of the disk after the Ctrl-C.

The test puts a WAV ahead of a large MP3 and makes the disk serve the MP3 in 4096-byte pieces every 100 ms, so reading the whole file takes about 50 seconds. The preload library raises SIGINT at the tenth slow read and writes the monotonic clock at that moment to a file. The test subtracts that from the time the run ended and expects less than 10 seconds. In a run of several files at once, that tenth read falls in the weighing before the MP3 starts or in the length check after its decoding; in a run of one file at a time it falls in the check. Both go through ReadSourceStatement, which has no way to notice a stop. Its ByteReader keeps reading block after block through MovieBoxRefusal, AiffRateRefusal and ReadStatedTotal until it is done.

My fix gives ReadSourceStatement a stop check that is asked before every read from the disk. ByteReader already appears able to take one, and a stop ends its reading with length::ReadingStopped. I catch that, clear the statement, and mark it stopped, meaning nothing found and nothing to conclude from its absence. The parameter defaults to an empty function, so other callers behave as before. RefuseStatedSource passes a check on GetUserAbort and, when the statement comes back stopped, returns true, which means nothing is decoded. SourceLayout also passes the check, which needs RunFlags included there. A stopped statement has totalStated false, so SourceLayout falls through to its else branch. That is probably fine once the run is aborting, but I want to look at what that branch logs.

I considered simply keeping the time-based test and relying on it. Wall-clock limits are the wrong measure here, though. A loaded machine can take longer than 10 seconds to tear down a run that stopped correctly, and a generous limit could still pass a reader that ignores the Ctrl-C for a while. The disk's reads are the honest unit. A reader that heeds the stop asks for only a few more, while one that does not asks for hundreds.

So the preload library gets a tally file. Each slow pread writes its number there, truncating the file first, so after the run it holds the total count of slow reads. The test sets that path, deletes any stale copy beforehand, and asserts that the file exists, showing the output if it does not. It takes the count minus 10 as the reads after the Ctrl-C and expects fewer than 30. That allows for reads already in flight and the run's last look at its files, and it stays far below the hundreds a full read would take. If the tally write comes up short, the test sees a smaller number. I still print the seconds alongside the count, because they help when reading a log.

The rest of the test stays as it is. It still requires a normal exit with status 1 and "Aborted by user" in the output, and it still runs both with several files at once and with one file at a time, so both places the tenth read can land are covered.